Several machines can share one database, but the staging tables for open bills (the temp bill, item and shop tables) hold no record of which machine wrote each row. Each machine's in-progress bills therefore mix with the others'. Each staging row should belong to a machine. Existing databases should be upgraded in place, and rows already there should be assigned to the current machine, so that no open bill is lost or orphaned.

Today createSchema builds tb_billtemp, tb_bill_itemtemp and tb_bill_shoptemp with the same columns as their permanent counterparts. Nothing in them says which machine owns a row, so a shared database cannot keep one terminal's pending bill apart from another's. New schemas need a machineno column, which the schema test's expected column lists now include. Databases that already exist need an upgrade step that adds the column and claims old rows. I check for the column by selecting it with a `where 1=0` probe instead of reading engine-specific catalog tables. That way the engine answers for the schema the connection actually searches. Outside a transaction, a failed probe leaves the connection usable on both engines. Another program may add the column between my probe and my ALTER, so a failed ALTER counts as an error only if the column is still missing afterwards.

Adopting the rows with a null machineno happens in one transaction across all three tables, so a bill is never split between claimed and unclaimed states. On a failed update I roll back and return the error text. A null machineNo is bound as an empty string, so every row ends up non-null. The tests should show that positional inserts into tb_billtemp now carry the extra column, and that the upgrade is idempotent when run twice.